When a tool is told to write its output to its own standard output (for example "-" or a descriptor naming the same file), the verbose report or repair messages it prints on standard output end up mixed into that output. The output should carry only its bytes, and the report should go to standard error in that case.

Right now the repair passes in facemend print their report straight to stdout with ordinary stdio calls. pack also reports to stdout, but it goes through `say` and can simply be pointed elsewhere by `report_for_output`. The repair code can't, because its printing isn't routed through anything I control. So for the length of a run whose output is its own standard output, I'll make descriptor 1 refer to whatever stderr refers to. I keep a copy of the original stdout with F_DUPFD_CLOEXEC from 3 up, so the copy never lands on 0–2. Then, before the output is written, I flush and dup2 the copy back onto 1. I set stdout unbuffered so report lines and problem messages keep their order on stderr. That is also why this has to be set up before anything is printed.

There are a few edge cases. If the dup fails, I do nothing. If dup2 fails, I close the copy and forget it. `restore` has to be idempotent, because the destructor calls it again. `write_output` calls `restore` before `write_program_output`, since the target may be descriptor 1 itself. A test should check that stdout holds exactly the output bytes and that the report appears on stderr.